The frame-loop header mixes presenting and pacing frames with the millisecond clock (time since start-up, last frame time, sleeping). Code that only needs the clock, such as music playback, has to depend on the frame loop. The clock should be reachable on its own.

Today the frame-loop header declares PresentFrame, SetFrameRateLimit and the full-screen query. It also declares GetTimeMs, GetFrameTime and SleepMs. Their implementations sit in the frame-loop source and read Runtime().startTime and the current and previous frame times. They also call os::SleepMilliseconds. The source also holds OpenGL calls: the back-buffer swap with its busy wait, and PrepareNextFrame. So anything that just wants the time, like the music code, pulls in the whole frame loop.

I plan to move the three clock declarations into their own header under base, RuntimeClock.h. The frame-loop header will include it, so callers that still use those functions through it keep compiling. Behaviour must stay the same. GetFrameTime returns 1 when the elapsed time is not positive, and SleepMs does nothing for 0 or less. A test should pin down those two edges.

The music code should include the clock header directly instead of the frame loop. Other callers probably need the same switch, and that still needs a look.